The decoder fuzz checks only verify that a seek lands at its target or leaves the position where it was. They never check that the samples read after a seek match what a plain read from the start produced there. A decoder could land on the right frame and still return wrong audio without the check noticing. The check should compare a window of audio after each seek with the linear read. FLAC and the plain formats must match exactly. MP3, Vorbis and Opus may be off by one 16-bit step. Any seek within the length must succeed. Callers that compare sound further also need what was opened and, for short files, the whole linear read.

Today Check reads the file once to the end. It then runs SeekAndRead over a handful of targets: 0, the middle, some picked by the input, frames exactly, a target past the end, and one more picked target. Each of these is followed by a single ReadOnce. SeekAndRead accepts a failed in-range seek as long as the position is unchanged, and nothing compares the sample values. So a seek that lands on the right frame but decodes garbage passes. So does a seek that quietly refuses to move. I want both to fail.

To compare, I need what the linear read heard at each seek target. Keeping the whole decode would grow with the file, and the fuzzer feeds long lengths. So I'll add a small Heard class that watches a fixed window of Heard::kWindow frames, 4096, starting at each target. During the linear read it records only the samples that fall into those windows. After a seek, Compare checks the read's samples against them. The memory stays a few windows whatever the length. This means the targets must be fixed before the linear read starts. I'll compute them first: 0, frames/2, two picks modulo frames, one near the end within two windows, and the start of the last window. Then I'll shuffle them with the input's choices so the seek order varies. Targets at or past frames are skipped by Watch. The end itself is handled separately.

The tolerance is per format. Lossless decoders must match exactly. For MPEG, Ogg Vorbis and Ogg Opus, the seek restarts the codec ahead of the target, and a sample may round the other way, so I allow a difference of 1. A small Lossy helper decides this from dec->Kind(). Overlap clips the read to the window. It flattens frame and channel into one sample index, from which the failure message works out the frame and the channel to name them with both values.

I'll split the seek check into three parts. SeekTo requires every target in [0, length] to land exactly, with the length unchanged. SeekAndListen seeks and then reads up to a window's worth, stopping at end of file, comparing each read. SeekPastTheEnd requires a seek past the end to fail and leave the position alone. Checker learns whether it is in the linear phase through Linear(). In that phase ReadOnce records into Heard, and it can also append every sample to a caller's vector. Afterwards it compares instead. The sequence ends with a seek to a random earlier target and a read to the end, so reading through after seeks stays covered.

The stricter rule that in-range seeks must land will fail decoders that refuse. The sndfile decoder needs a fallback for its non-PCM subformats. It should reopen the file and read up to the frame, but that part belongs to that decoder. On this side, CheckDecoding gains an optional Decoded* and a keepAtMost limit. These report rate, channels and frames, and keep the linear read's samples when frames is at most that limit, for the damage checks that compare sound. I also want MostFramesPerByte mapped from FuzzFormat onto the container bound, for those callers. The header comment must describe the new guarantees. The <cstdlib> include is for std::abs.

Some edge cases matter. Frames must be non-zero before the modulo. The earlier size bound and open checks probably return before an empty file gets here, but that needs a look. The near-end target is frames - 1 - x with x below min(frames, 2·kWindow), so it never underflows. Duplicate targets share a window. Tests should pin down several things. The valid fixtures must still pass, including lossy ones within one step. A decoder that seeks to the right position but returns shifted samples must now fail with the frame and channel named. An in-range seek that fails must be reported.